Some test sources no longer match the project's formatting rules. Several statements and case-table entries in the statement meta-provider tests run past the column limit, and there is a stray double blank line before the first test. A similar overlong assertion sits in the catalog text tests. A format check or a reformat-on-save would flag these files or rewrite them, which adds noise to unrelated reviews. Please bring these tests in line with the formatter's output. Test behaviour, names, expectations and messages must stay exactly the same.

Right now a few lines in the meta-provider test file are wider than the formatter allows. The `sqlDriverConnect` call in the `Session` setup wraps only after the `==`. The `sqlBindParameter` assertion in `AnswersLeaveTheApplicationsDescriptorsAsTheyWere` breaks its argument list at a point the formatter would not choose. In the `Failures` test, three entries of the `Case` table ("no database", "empty procedure", "cut name") are each on one line, with the expected message at the end, and each runs over the limit. There are also two blank lines between the end of `MetaProviderTest` and the first `TEST_F`. The same overlong-line problem shows up in `CatalogTextTest.SystemViewQuery`, in the `EXPECT_EQ` for the escaped `t\_1` pattern.

These lines were probably written by hand, or under a wider limit, and never run through the formatter. The long comment line above the descriptor setup stays as it is, so comments already fit. Only code reflow is at issue.

I plan to reformat the affected files with the project's formatter instead of hand-wrapping them, so the result is exactly what a format check expects. Raising the column limit is not an option: that would touch the whole codebase to fix a handful of lines, and the rest of the code already meets the limit. For the `sqlDriverConnect` call, the formatter moves the break inside the argument list, leaving `SQL_DRIVER_NOPROMPT) == SQL_SUCCESS` on the continuation line. For the bind call, `token` moves down to the second line. For the `Case` entries, the expected message drops onto its own line, aligned inside the braces, and the lambda stays whole on the first line. The "no procedure database" entry is already split like that, so the table becomes consistent. I also want to remove the extra blank line.

The edge cases are all in keeping the meaning. Each `Case` aggregate must still have its three fields in the same order. No lambda body or capture may change. The strings "database empty", "table name empty" and "fail to get columns" must stay byte-for-byte identical, because the loop compares against them. In the catalog test, the escaped string literals must not be touched while rewrapping, since a single lost backslash would change the expected query.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing tests pass with the same expectations and the format check reports these files as clean. I should also run the formatter over the rest of the test directory, because other files may have drifted in the same way.